Code all over the program fetches catalogue texts by bare numbers such as 54, 80, 89 or 93. A typo or stale number goes unnoticed, and nothing checks that a text exists in both the English and German catalogue or has as many "%s" as the caller fills in. Texts should be referred to by name, and a test should catch a missing or mismatched text, or two names pointing at one number.

Today the dial code calls things like Text(89), Text(93) and Text(82), and StateTextId turns a service state into a bare int, with 0 meaning "no line". StateText then compares against 56 and 57 to decide which state lines get the device name or type formatted in. The tests compare against LoadText(91, language) and LoadText(80, ...) the same way. Nothing ties those numbers to what the catalogue holds. I am giving each text a name in a TextId enum generated from one X-macro list, KES_CATALOGUE_TEXTS, where each entry carries its name, number and expected placeholder count. LoadText takes a TextId, and callers and tests use TextId::StateConnected, TextId::ErrorCaption and the like. StateTextId returns std::optional<TextId> instead of the 0 sentinel, and state lines up to 21 become offsets from FirstStateLine.

Because the list is a macro, the test can expand it into a table of {name, id, placeholders}. For each entry it loads the text at offsets 0 and 1000, which I take to be the two languages. It expects the text to be non-empty and its count of "%s" to match the declared count. A QHash from number to name flags any number that is already taken, which is what happens when an entry is copied and its number is left unchanged. SCOPED_TRACE with the name, plus the offset in each message, shows exactly which entry failed.